The ship can't be steered: the game ignores the arrow keys and the X key, and a joystick is never looked for. Every joystick poll comes back empty. I want the ship to fly in eight directions from the keyboard or from a joystick on the first or second device. When several keys are held, later ones win in a fixed order, so down beats up, left beats right and X beats any direction. Joystick buttons should be read too. Without this the game can't actually be played.

At the moment JoyInit sets JoyId to 0 and JoyPresent to false, and nothing else. ReadJoystick always returns an empty JoyState. Nothing turns the keyboard into a direction either, so the ship-moving code has nothing to act on. What I need is a single direction code that the keyboard and the joystick both produce. The movement code can then compare either source against one table. The header will hold the shared codes: arrow values 37 to 40, each diagonal as the product of its two arrows, and 88 for the X key.

For the keyboard I'll write ReadKeys as a chain of tests in which a later match overwrites an earlier one. That gives the documented precedence without a separate priority table. The diagonal checks go through a small helper that queries both keys before combining them. With a plain `&&`, a false first key would skip the second KeyDown call, and I want every key queried on every read. Once the tests are done I call FlushKeys so that stale presses don't carry over into the next frame.

For the joystick, each axis is sorted into low, centred or high. Low counts only at exactly 0. High counts only above 60000. The two results index a 3×3 table, which reads more easily than nested ifs and matches the header's wording. Because it is a strict greater-than, a reading of exactly 60000 still counts as centred. JoyInit leaves JoyPresent false when the device count is zero. Otherwise it tries device 0 and then device 1, and keeps the first one that reads successfully. ReadJoystick returns zeros if there is no joystick or the read fails. Otherwise it unpacks the direction and one bit of the Buttons mask per entry in state.Button. The Joysticks interface on g.Sys needs a look to confirm DeviceCount, Read and the JoyReading fields.

Outside this file, the movement code will take the first entry in its manoeuvre table that matches either the key code or the joystick direction, then clamp the ship to the screen. The tests should pin down JoyDirection at the boundary values 0, 1, 60000 and 60001 on both axes. They should also check ReadKeys precedence: up+down gives down, up+right gives the diagonal, and X overrides everything. Finally, the presses should be flushed after reading, and a missing joystick should produce an all-zero state.